When a close is interrupted, the startup repair makes mistakes. A marker that fails to be read this one time is handled as if it were empty and then deleted. Only the .old file is copied back, and the close's rotation of older sessions is never undone. A start on default settings never finishes the repair. The marker should survive until the repair truly succeeds.

Today ReadMarker returns "" both when the marker is not a regular file and when opening or reading it throws, so RepairInterruptedClose cannot tell "not ours" from "couldn't look" and wipes a marker it never read. I'll make it return an optional: an empty string for a non-regular file, nothing on a RuntimeError, and the repair keeps the marker and tells the user in the second case. The same reasoning covers startup's existence check, so I'm adding InterruptedCloseMarkerMayExist to the header. It counts any lstat failure other than ENOENT as "may exist" and does not treat it as absence. Callers that gate on the marker probably need to switch to it, which still needs a look.

Restoring the previous session now goes through the rotation journal with UndoRotationOfDataFile. If that returns Undone, we're done. If it returns Failed, the marker stays. Without a journal, the close came from an older version, and I fall back to copying .old over .dat. With default settings after the user's were set aside, the default location may not be the user's. Rather than skipping the marker forever, I check whether that location holds any .dat, .old or .rot for the base. If none, the marker waits. Tests should cover an unreadable marker, a journaled rotation undo, an undo failure, and defaults with and without the folder's files.